When an XML project document fails to parse, the error's position excerpt can be cut short. For `<F100 a="1"b>` it shows only `"1` where `"1"b>` is expected. The excerpt should show the text exactly as written around the failure point, so users can find the fault.

The parser works in place on its buffer. When it finishes an attribute value, it writes a terminator over the closing quote. The error excerpt is later taken from that same buffer, starting at the failure position and stopping at the first terminator. For `<F100 a="1"b>` the parse fails with "expected =" right after the value, but the closing quote has already been overwritten. The excerpt therefore stops after `"1`. Other in-place terminators, such as those after element names or at tag ends, probably cut excerpts short the same way.

I want the excerpt to come from the text as it was handed in, not from the buffer the parse has already changed. One option is to keep an untouched copy of the input, or keep a pointer to it. The other is to map the error position back to an offset in the original bytes and take the excerpt from there, still bounded by the document size as the existing test about staying inside the text requires. That is cleaner than trying to restore overwritten characters.

The test loads `<F100 a="1"b>` and checks that the logged error is exactly `Error: expected = Position: "1"b> [t]`.